The three system-partition checks (whether the partition can be resized, and whether it is large enough for an extraction) return 1 or 0, but callers can ignore that answer without any warning. An update could then go ahead on a disk that fails the check. A discarded result should be flagged at compile time.

The header declares UPDTIsSysPartResizable, UPDTIsSysPartSufficient and IsSysPartSufficient as plain int functions. The only thing they produce is a 1/0 verdict, plus a log line in the sufficiency case. A call whose result is dropped is therefore almost certainly a bug, and nothing in the declarations stops it. I'm marking all three [[nodiscard]] so the compiler flags every dropped result. This leaves the signature, the int return type, and the 1/0 contract unchanged, so existing callers that test the result keep working. I'm not switching to bool. That would ripple into every caller, and these names look like they are consumed from C-style code paths.

The UPDT-prefixed functions may be called from C. These declarations sit inside namespace updt without extern "C", so no C translation unit can call them, but that is worth confirming. Next I need to build the whole project and fix any call site that now warns. No runtime behaviour changes, so a test only needs to confirm that the build stays clean with warnings treated as errors.